When the in-app browser is opened directly on a store or mail address, the address goes to the system, but the browser keeps showing its loading spinner and never shows a proper title. Nothing will ever load there. Once the address has been handed to the system, the browser should stop waiting and show the address as its title. When there is no mail program to take a mail address, the user should see a toast saying so.

Today, webViewShouldStartLoadWithRequestNavigationType catches itms-appss and mailto schemes. For main-frame requests it calls SystemOpener::openURL and returns false. It ignores the result of openURL, and it does nothing about the browser's own state. If that address was the browser's first one, webViewDidStartLoad never runs. The title is never set from a load, and the spinner in dd keeps animating. The fix I want is to check whether openURL succeeded. For mail with no taker, I show a toast via ToastView::toastInViewWithText with the localized "没有可用的邮件程序". Then I call a small handedOut(url) helper. It stops webview1, stops dd, and sets the title to the address.

The edge case is a link clicked on a page that has already loaded. There, the page and its title must stay as they are. So I track m_loadStarted, set in webViewDidStartLoad, and handedOut returns early once a load has begun. The toast still shows in that case, since a missing mail program matters either way.

Tests should cover three cases:
- Opening a mail address or a store address: the title equals the address and the spinner is not animating.
- A failed mail hand-off: exactly one toast with that text.
- A clicked mail link with no mail program: the title stays "A", and one toast appears.